When an INI profile write is refused because the existing file cannot be read, the error says only "it cannot be read". The reason is never given: permission denied, a folder where the file should be, or something that is not a regular file. Writers should report the actual cause so users can fix it.

Today sys::readFile gives back only Ok, Missing or Failed. writeProfileStrings maps Failed to a bare "it cannot be read", and it refuses to replace a file it could not read. That refusal is right, but the message drops the system's reason. The platform layer now fills an error string: strerror or describe output, "it is a folder, not a file", or "it is not a regular file". So in this file I pass a string to every readFile call. In writeProfileStrings I reuse `why` and make the message "it cannot be read: " + why. The other option would be a separate stat call here to guess the cause, but that repeats work the reader already does and can race with it.

readProfileString and TIniFile::document only care whether the read returned Ok. They get a local `why` that nobody looks at, and their fallback and empty-document behaviour stays as it is. ReadResult is now an alias of ReadOutcome, so the comparisons still compile. A test should put a folder, or probably a FIFO on POSIX, at the profile path. It should check that the write fails, the message carries the specific reason, and the entry is not written.